Today the program opens a file named at start, for example through the desktop's "open with", only when it is a painting project. Any other file is passed over. A picture named this way should become the painting, just as an import makes it. When a start file cannot be opened, the alert naming it should appear only after the window has been drawn in full, over the new painting that takes its place.

Right now Initialize checks IsProjectPath. For a project it calls LoadStartProject and, on failure, calls ReportError straight away. That alert comes up before the new painting is started and before the window has ever been drawn, so it stands over a half-drawn screen. A path that is not a project is never opened. I want one helper, OpenStartFile, to pick between loading a project and importing a picture. It reports through an opened flag and records the failure (code, text ID, file) in a small struct kept in the header, which means gCFRef and error now need full includes rather than a forward declaration. Initialize then starts the new painting if needed, invalidates the window, forces a redraw and only then shows the failure. Putting the import logic in Initialize as a second copy would duplicate the backdrop's work. Instead I split ImportImage so the reading and making become ImportPictureFile, which reports the step that failed. Each caller then decides about the prompt and the alerts.

There are edge cases. An empty path does nothing. A painting the backbone could not start (eMake) has already shown its own alert, so I record nothing for it. A picture that could not be placed leaves a new painting standing, so opened is set true. If the window goes away during either load, its code is returned at once. Tests should check that PNG, JPEG and BMP files named at start each become an unmodified painting named after the file, that wide pictures are fitted within 5000, and that the alert appears only once the screen is fully drawn.